When the recorder refuses the user name or password, the transfer keeps asking for the same page many times. Each try is refused again, the user may see a stream of error boxes, and some recorders lock the account after a few refused logins. A refused login should end the request at once, with one clear message naming the address. The user also needs a way to stop a running transfer that is retrying a page.

Today FetchPage runs up to kMaxAttempts tries and leaves the loop only on success, or when a raising attempt took 5 seconds or more. HttpClient1Failure looks only at the command and shows HttpFailureText for it, so a 401 or 403 counts as an ordinary failure. It gets retried, and it can show a box on every try. The retry loop lives in FetchPage, so the failure handler can't end it directly. Instead the handler records the refusal in a flag and returns without a box. FetchPage clears that flag with RequestSucceeded and breaks out of the loop when it is set. The single box then comes from the caller, which already names the current address. There the flag picks the refusal text in place of the general failure text.

For stopping, FetchPage checks StopRequested only between attempts, only for GET, and only when View is not null. It raises EStopped there. A POST is tried to its end so no entry is left unanswered. The check before the first attempt probably belongs to the caller.

Tests should pin down several things. A 401 and a 403 each stop after one try, and the session shows no box for them. Other codes still retry. A GET raises EStopped once Stop is set, and a POST does not.